Model 180, the annual summary of withholding on rents, cannot be imported from the year's bookkeeping the way models 190, 347 and the other summaries are. A user who opens a 180 form gets no import. It should fill from the data like its sibling summaries do.

ImportacionDeModelo keeps a static list of the summary model codes, `resumenes`, and routes any code found in it to the summary import taken from ServiciosDeImpreso. A code not in the list falls through to other handling, or probably to the empty `ninguna` function. "180" is missing from that list, so even once the 180 reader, record writer and telematic builder exist, a 180 form would never reach the summary import. The fix is to add "180" to `resumenes` next to "190". I keep the list in numeric order rather than appending the code at the end.

RegistrarImportaciones has its own list, `resumenesConImportacion`, and it also needs "180", so the two lists stay consistent. The telematic path in PDFImprime32 needs a matching 180 branch. A test should open a 180 form and check that ImportacionDeModelo returns the summary import for it, not the empty one.